The fake-spooler test where a job is still printing when the wait ends is unreliable under Wine and on loaded machines. Its count of job checks can fall outside the expected range. The test should still hold there while proving the wait is not a busy loop.

While waiting, the confirmed raw print polls the job, sleeping the shorter of 150 ms and the time left until the deadline. That sleep uses std::this_thread::sleep_for, which wakes early under load in Wine. Early wakes mean extra looks at the job, so the test's bounds on jobLooks (at least 2, at most 6) reflect a sleep that can't be trusted. On a slow machine, one long stall can also leave time for only a single look. So I'll switch the wait to Windows' own Sleep. I'll round the time left up to whole milliseconds with std::chrono::ceil, so a sub-millisecond remainder doesn't become a zero sleep and a quick spin. The thread include can then go.

With a sleep that no longer cuts short, the test should allow as few as one look. The upper bound can tighten to 4, which still catches a busy loop over a wait of at least 400 ms. The other checks stay as they are: the reason text, sent, the elapsed time and a single final ClosePrinter.